When the server answers a buddy poll (ISON), every name in the answer is taken as an online buddy, including names we never asked about. A hostile or broken server can send thousands of names. That makes each update slow, because every name is checked against the whole list, and it fills the online list with strangers. Only names from the user's buddy list should ever count as online, compared the way the server compares nicks. An empty answer should still mean nobody is online. Separately, hosts seen in WHO replies should be remembered for later use.

Today buddyUpdate splits the answer on spaces, sorts it with lessCI and removes case-insensitive duplicates. It then walks the answer with containsCI against FOnline to find arrivals, and walks FOnline backwards with containsCI against the answer to find departures. Both walks are linear scans inside a loop, so the cost grows with the square of the answer's size. Nothing checks a name against FBuddyLst, so any name the server sends ends up in FOnline. An empty answer produces a single empty string, which is why there is the special case of one empty entry.

The fix is to let the buddy list decide what counts. I build a QSet of the polled names, taking field 1 of each FBuddyLst entry split on QChar(5), trimmed, skipping empty ones, and folded with FSupport.Fold. Fold follows the server's own case rules, where Qt::CaseInsensitive does not. I then read the answer with SkipEmptyParts and keep only folded names that are in the polled set, recording the first spelling of each. Reading stops once as many names are found as were polled, so a flood costs at most one hash look-up per name it contains and usually much less. I considered keeping the sorted, deduplicated list and filtering it afterwards, but the sort itself would still pay for names that do not matter.

The new online list keeps the spelling already stored in FOnline for buddies still present, so a server spelling the name differently does not churn the list. Newcomers take the server's spelling. A buddy that drops out sets went, a newcomer sets came, and the result is sorted with lessCI as before. The empty case now tests whether any polled name was found. That also covers an empty buddy list, which yields bk_Empty at once. In whoReply I add a rememberHost call with the nick and host, so HostOf can report the host of a nick seen in a WHO answer; the DCC code probably reads it to learn a partner's address.

Tests should cover these cases. A huge answer full of unpolled names leaves FOnline holding only the buddies. Names repeated in the answer appear once. Matching follows the server's casemapping. An already-online buddy keeps its stored spelling. An empty answer, or one naming no buddies, gives bk_Empty with FOnline cleared. Arrivals and departures give bk_Online and bk_Offline as before.